The export tests for communications, weapons and hunts each repeat the same steps. They run `esporta` for the archive, check the status, the "Esportate N schede in …" message and the bytes of the default file, then export again with `--file` to another path and compare those bytes too. This copy-paste makes the tests drift apart and wears on review. One shared check should express this behaviour so every archive's export test stays identical in intent.

Right now each export test builds its expected bytes from the fragment helpers in the shared spreadsheet header (exportHead, headerCell, dataCell, dataRow). Then it repeats the same block: runCommand with "esporta" and the archive name, a status check that prints err on failure, a check on the exact stdout message with the count and the resolved default path, a byte comparison, and the same run again with `--file` pointing at a second path in the folder. The only things that vary are the archive word, the default file name, the second file name and the expected bytes. Since that header is already where the tests build expected output, it is the natural place for a shared expectation, next to the fragment helpers. It needs gtest, QDir, QFile and the CommandRun support header. It also needs its own small file reader, because the per-fixture `read` is not reachable from an inline free function.

I am keeping EXPECT_ rather than ASSERT_ so that a failed run still reports the later mismatches, as it does today. The alternative file name no longer needs to be per archive ("comunicazioni 2024.xls" and so on). A single name with a space, "altro file.xls", still covers paths with spaces. The row count goes into the message with arg, so that "2" is checked exactly as before. Each test then shrinks to building `expected` and making one call with the folder path.